The export document window ignores the desktop text-size setting. Its fonts are set to fixed pixel sizes, and the window always opens at the same size. So someone who has enlarged their desktop font gets small text here, or, if the text were bigger, it would be crowded and cut off in a window that is too small. The export window should follow the user's chosen text scale. Its fonts should grow, the window should open larger to match without exceeding the screen, and the elided folder path should widen with the text.

Today fontOf copies the widget font and sets its pixel size to the rounded value it was given. loadWindow resizes the window to kWindowSize no matter what. The completion message elides the folder path to kCompletionTextWidth. All three are fixed numbers, so a user's larger desktop font has no effect on this window. Other parts of the toolkit (buttons, alert panels, list rows) are moving to a shared TextScale helper. This file should use the same sizing and scaling calls so the whole app scales together, rather than each file working out the desktop scale on its own.

Routing fontOf through TextScale::sized covers every font this window builds through it at once. For the window size, I scale kWindowSize by TextScale::current() only when the scale is above 1.0. At the default scale, or a smaller one, the window opens exactly as before and is never shrunk below its designed size. When scaled up, the size is clamped to the available geometry of the window's screen so it cannot open off-screen. It is then expanded back to at least kWindowSize, so a small screen never yields a window smaller than the unscaled one. If window_->screen() returns null, I skip the clamp and use the scaled size as it is. The elision width gets TextScale::scaled so the path uses the extra room the bigger font needs and is not cut off early.

A test should check these points. At scale 1.0 the window is kWindowSize. At a larger scale the window grows but stays within the available screen area and never below kWindowSize. Fonts from fontOf get larger as the scale rises. The Qt include for QScreen is needed for the clamp.